The codec's refusal test and the server's REST error test both check the same two failures: a request whose nested "data" element count disagrees with its shape, and a request that nests deeper than the configured limit. Keeping the same checks in two places means every change to a message or limit has to be mirrored twice. These two cases should be checked only at the server level, and the codec test should say so.

RefusesWhatDoesNotFitTheModel builds a tight RestLimits with maxDepth set to 6, maxValues to 200 and maxBatch to 3, then runs a table of bad bodies against expected error text. Two rows repeat what the server's REST error test is meant to cover. One is data [[1],[2,[3]]] against shape [1,2], expecting "holds 2 elements, \"data\" has 3". The other is seven levels of nested arrays under "inputs", expecting "nests deeper than 6". Those two scenarios are end-to-end concerns, so I want them pinned once, through the server, rather than copied in the codec test.

I will remove both rows. I will also stop setting tight.maxDepth, since no remaining row depends on it; the rest of the table only uses maxValues, with the 300-zero FP32 row, and maxBatch. I am not changing the codec, so its behaviour stays the same. I will add a one-line comment above the test naming the two cases and pointing to the server's REST error test, so nobody adds them back here. Before deleting, I still need to look at that server test and confirm it really asserts both messages, including the exact "nests deeper than" wording and the element-count text. Otherwise the coverage is simply lost. The remaining rows, such as "given twice", "is missing" and "malformed JSON at offset 11", should still pass without the depth setting.